Calling close() on a channel Receiver while an async_recv is pending silently drops that pending receive, so the awaiting task never resumes. There is no way to end a task that waits on a receiver from another task or thread. Explicit close should make the pending async_recv complete with nullopt. Destroying the receiver should still abandon the pending receive.

Right now close() takes the channel mutex, returns early if rx_closed is already set, then sets rx_closed and nulls out rx_waiter. It then runs whatever close_locked() hands back outside the lock. Because the waiter is cleared before close_locked() runs, close_locked() probably never sees it, so a pending async_recv is dropped. That behaviour makes sense for the destructor, since the receiver and its continuation are going away. For an explicit close() it is wrong: a task suspended in async_recv just hangs. What is wanted is for close() to leave rx_waiter in place so that close_locked() can wake it. The waiter then pops from the now-closed channel. It drains any values still queued, and once the queue is empty it sees nullopt.

I'll move the shared body into a private close_now(bool wake_pending). Only when wake_pending is false does it clear rx_waiter. close() passes true and the destructor passes false, which keeps one lock sequence and one rx_closed guard. I need to confirm that close_locked() actually fires rx_waiter when rx_closed is set. I also need to confirm that the callback it returns runs outside the lock, since the waiter may resume inline. Tests should check three things: close() from another thread completes a pending async_recv with nullopt; queued values are still delivered before the nullopt; and destroying a receiver with a pending async_recv does not invoke the continuation.